Each sex's head count can reach the int32 ceiling. A store's total staff then overflows an int. In the personnel window, the people count and the shortage column (total minus need) show garbage for such stores. Totals and shortages should be computed and shown in full, with no wraparound.

Ttempo::staffTotal() currently adds dansei and zyosei as int. With both sexes near INT32_MAX, the sum overflows. Everything built on it is wrong too. In this window, fill() stores staffTotal() - need in an int shortage, and people() takes an int before handing it to countFigure. The fix at the root is to make staffTotal() return int64_t, widening one operand before the add. Casting at every call site would be easy to miss in one place.

Once the total is 64-bit, the consumers in this file have to follow. shortage becomes int64_t, and people() takes int64_t. I still need to confirm that countFigure accepts a 64-bit value. Other callers narrow or clamp deliberately where an int is genuinely needed (promotion limits, session shortage, the advice suggestions), while the company status page and shortageText take int64_t. A test should pin down a store with INT32_MAX of each sex and check that the total is reported as 2 × INT32_MAX.